The music stream test is harder to read than it should be. The glitch-table check in the broken.end section writes out its own level comparison by hand, while every other "this moment is audible" check uses the shared helper. The drift section's list of onset times runs past the line length used elsewhere. Please make these checks consistent and within the line limit, without weakening what they assert.

Today the closing loop walks `BeatTables::glitchTable` in pairs and clips each end to 14000. It then asserts with `EXPECT_GT` that `levelDb` over [start, end] beats the level over [start − 150, start − 20] by more than 3 dB, tagging failures with `start`. The drift checks already do the same kind of comparison through `hit(drift, at, 60.0, 200.0, 3.0)`. So I can express the glitch check as `hit(closing, start, end - start, 150.0, 3.0)`, giving the window length, a 150 ms lookback and the same 3 dB margin. Before relying on this I still need to confirm how `hit` builds its reference window. The old code stops 20 ms short of the onset, and if `hit` uses a different gap the assertion shifts slightly. I also want `hit` to report the time on failure, the way the `<< start` did.

One edge case: clipping to 14000 makes `end - start` zero or negative if a glitch starts at or past 14000. The old code had the same empty-window problem, but I should check what `hit` does with a non-positive length. The drift change is formatting only. The long initializer list moves onto its own line, and the times, window, lookback and margin all stay as they are. The test should still fail wherever a glitch or drift onset fails to stand out from what comes before it.